The pthread wrapper functions and the ThreadHandle typedef all sit in the global namespace under generic names such as GetCurrentThreadId and PthreadCreate. These can clash with same-named declarations from system or third-party headers. They should live in the project's zod namespace instead. ThreadHandlesEqual, PthreadMutexTrylock and GetCurrentThreadId appear to have no remaining use and should go rather than be carried along.

Today the header declares InitThreadHandle, PthreadMutexInit, the key, attribute, create and join helpers, PthreadDeadline, three helpers I believe are dead, and the ThreadHandle typedef, all at global scope. A name like GetCurrentThreadId is generic enough to collide with an identically named function elsewhere, and nothing marks these as ours. Renaming each with a prefix is the other route the code suggests, but a namespace covers every symbol at once, leaves the existing names readable, and matches the project's zod namespace. I open it after the pthread.h and time.h includes so system declarations stay global, and close it before the include guard's endif. The implementation file gets the same wrapping so its definitions match the declarations.

ThreadHandlesEqual is just an == comparison, PthreadMutexTrylock forwards to pthread_mutex_trylock, and GetCurrentThreadId returns pthread_self(). I'll drop them in both files, but I still need to search every caller to confirm none use them. Code outside zod that calls the remaining helpers now needs zod:: qualification or a using-declaration, and ThreadHandle becomes zod::ThreadHandle. The static_assert moves inside the namespace unchanged. A build of all callers is the main check, along with one test that calls InitThreadHandle and expects all ones, and another that gets a deadline from PthreadDeadline through the namespace.